When the front pushes an error report, the callback thread hands the decoded error to the SPI's OnRtnErrorMsg, and nothing else happens. Even with record logging turned up, no record of that error reaches the session log. Other answers can be traced this way, so it is awkward that the front's own error reports leave no trace. At the detailed logging level, each error report should be written to the log as a formatted record block. At lower levels nothing should be logged, and the SPI callback should work as it does today.

Today CRecvTask::RtnErrorMsg parses the front's line into a KORVAErrorRtnField using CErrMsgRsp::SpiFromFront, passes it to mspi_->OnRtnErrorMsg, and returns. My plan is to add logging only after the callback has run, so delivery to the SPI stays first and does not change. I will reuse the existing record-log helpers instead of building a string by hand: records::RecordLogWanted on the port decides whether to log, StructFormater formats the struct, and records::WriteRecordBlock writes the block. Going through these helpers should make the block's framing match the other records, probably the begin banner with the struct name and the CRLF-separated name=[value] fields. I will give it a tag of "RtnErrorMsg" so the block shows which path wrote it.

The test needs a CRecvTask that has only a port and no session. A small subclass that passes nullptr for the session and wires mspi_ to a recording SPI should be enough, using a fake port where the level can be set and logged blocks are captured. I will run one error line at levels 2 and 3. In both cases the SPI must receive exactly one OnRtnErrorMsg. At level 2 nothing may be logged. At level 3 there must be exactly one block, it must start with the KORVAErrorRtnField begin banner followed directly by the tagged requestID=[5], and it must contain nErrorID=[-99] and errorMsg=[front is busy]. That test fixes the threshold, the framing, and the field decoding.